When the open log holds an entry that is not a plausible weight, or a newest entry dated after today, nothing in the main window says so. Add Today, Edit Weight and Import still act on the log as if it were sound. The main window should show the bad state plainly in its status area. It should also hold back those actions until the log is sound again, so a broken log is not built on further.

Right now BindEvents creates LogItems with both Export1 and Import1, so Import follows only whatever LogItems keys on. The Add Today and Edit Weight buttons are governed by EntriesPage alone. Probably nothing outside that page reacts to a bad weight or to a newest entry after today. The entries page is starting to treat these cases itself. Table1CalcFields now clears WEIGHTKG when the value is not a weight, and Add Today judges the gap to today and rejects an entry after today. The old tests that let OK store today behind a future entry are going away. What is missing is a standing view of the state, so the user sees it before pressing anything.

I'll add a LogStateView owned by the main form next to logItems_. It takes Table1 and a LogStateWidgets bundle: the entries page's BadEntryLabel, the second status bar panel, the two entry buttons, and the Import1 action. Import1 moves out of LogItems so that two owners don't fight over its enabled state. Export stays with LogItems, since exporting a flawed log is still useful.

The header needs a forward declaration and the new member, and EntriesWidgets needs BadEntryLabel. Whether LogItems still enables Import1 anywhere else needs a look. Tests should check three things: a bad weight or a future-dated newest entry disables both buttons and Import and fills the label and panel; a sound log restores them; and Export stays enabled throughout.